Every minute the program renews the current learner's lock file on the interface thread. When the report folder sits on a network share that stops answering, the whole window freezes until the share comes back. The renewal should not block the interface. A lock that another copy has taken over must still be noticed and the learner told, once only. When no learner lock is held, the periodic renewal should not run at all.

Today renewLearnerLock() calls learnerLock_.renew() straight from the QTimer, and the timer is started unconditionally in connectCommands(). LockFile::renew touches the lock file, so a hung network folder stalls the event loop. The fix is to run the renewal on the existing SaveQueue, which already does file work off the interface thread, and to hand the result back through its completion callback. I prefer that to a dedicated thread or QtConcurrent because the queue serializes with the saves to the same folder. MainWindow then only asks LearnerLock to renew on the queue and passes a callback. The part that switches to the anonymous learner and tells the user moves into its own leaveLostLearner(). Because the queued work may finish after the lock is given up, held_ has to become a shared_ptr.

There are several edge cases. A second tick while the first renewal still waits must not queue another, so a renewing flag is needed. The answer should count only if the lock it renewed is still the one held, so choosing Bob in the meantime suppresses the message. prepare() should retry a lost lock rather than reuse it. In changeUser I start the timer only while a lock is held and never restart an active one, and runShutdown stops it. The test should pin down that the callback fires once, on the interface thread, that the other copy's file is left untouched, and that nothing fires once another learner has been committed.